The device monitor's watcher thread wastes CPU while idle. As each probe interval nears its end, the wait before the next probe works out to zero milliseconds. The thread then spins, calling poll over and over until the deadline arrives. An idle watcher should sleep through its whole interval and wake no earlier than the next probe.

The watcher loop computes the time left until nextProbe and converts it with duration_cast to milliseconds. That truncates toward zero, clamps negatives to 0 and hands the result to poll. When less than a millisecond remains, the timeout becomes 0 and poll returns at once. The loop goes round again and finds the same sub-millisecond gap, so it busy-waits through the last millisecond of every interval. The fix is to round up instead. I'll pull the conversion into a free function, PollTimeoutMs, declared in the header so a test can call it directly. It returns 0 for zero or negative remaining time, uses std::chrono::ceil to round up to whole milliseconds, and clamps to the int maximum so a huge duration can't overflow the cast. This needs <algorithm> and <limits>, and the header needs <chrono>.

A test should cover the boundaries: negative and zero give 0, one nanosecond and 999us give 1, exactly 1ms stays 1, 1001us gives 2, and 499,700us and 500ms both give 500. A duration of a century should saturate at the int maximum.